Bulk imports and exports through the SQLite engine are slow. The library sends the same statements over and over, with only the values changing, yet every call starts from scratch. Each write also re-reads the schema version, and each read takes and drops the file's read lock on its own.

Repeated statements should reuse the work already done for them. A run of reads should see one consistent state of the database. Results, typing and error behaviour must stay exactly as they are. A schema change, whether made here or by another program, must still be noticed before the next write.

Today the batch runner rewrites and prepares a fresh statement for every text it is given. Statement::readAll then works out the column names and declared types before stepping through the rows. Database::schemaVersion runs "PRAGMA schema_version" through query(), so each call prepares, runs and throws away a statement. prepareWrite calls it once to compare and, when the version has moved, once more to record it. Every write therefore pays for at least one extra prepare. A read outside a transaction runs in autocommit, so SQLite takes and releases the shared lock for each statement.

The fix is to keep prepared statements on the connection in a cache of bounded size, owned by Database. The cache needs a few things from this file. Statement needs typed binds by index, so a runner can bind values without building Variants. readAll needs to split into columns() and readRows(), so a cached runner can work out the column types once and reuse them on every run. readAll stays as the two put together. For the schema version, I keep one Statement in schemaVersion_. I step it, read the value with integerAt, and reset it at once: an unreset statement would keep its read open.

I considered simply reusing query() with a cache behind it. But schemaVersion runs before every write and on the hot path, so a dedicated prepared statement is simpler and costs nothing to look up.

Invalidation is the part that needs care. A cached write may have been built around a column's declared type, since binding follows the declared type. If the schema version moved, here or in another program, that type may be wrong now. So prepareWrite drops the cached writes before anything else when the version differs from engineSchemaSeenAt_. Reads can probably stay in the cache, since they type their rows from columns() at run time; that is worth confirming in the cache code. Teardown also matters. sqlite3_close_v2 leaves the connection as a zombie while statements remain unfinalized. The destructor must therefore clear the cache and the schema-version statement before closing. They also refer back to the Database, so they must not outlive it.

The held read works like this. beginHeldRead issues BEGIN only when holding was asked for and no transaction is open. endHeldRead commits only if the transaction is still the one we opened, as holdsRead checks with heldReadOpen_ plus inTransaction. It then stops holding. The batch runner must end the held read before any statement that may write, or the write would sit uncommitted inside our read. For a single plain statement it can skip the savepoint, except for a write in autocommit, which still needs one so that first-time engine objects roll back with it.

There are edge cases in binding. An empty byte string must stay a zero-length blob and not become NULL. An empty span may hand sqlite3_bind_blob a null pointer, which binds NULL, so that case uses sqlite3_bind_zeroblob. Text and blobs are bound with SQLITE_TRANSIENT, because the caller's buffers do not outlive the call.

Tests should pin down several things. An empty blob parameter reads back as an empty blob, not NULL. After another connection alters a column's type, the next cached write follows the new type. A connection with cached statements closes and releases the file. A write after held reads is committed, and the held read does not swallow it. Query results and column types match what readAll gave before.